When listening at a non-normal speed, the announced time remaining and the status bar time still reflect the file's own length, not how long it will actually take at the current speed. Listeners want the real wall-clock time left, with the speed mentioned. This should be controlled by a listening setting.

Today remaining_text, for audio, returns short_time of the processor's length minus its position, clamped at zero. At 1.5 times speed that overstates how long is left. The status bar text is similar: it shows position and length only. The fix divides the remaining media time by the effective speed. When the speed_time listening setting is on and the speed is not normal, the spoken remaining text becomes the clock time left in words plus the speed, such as "N left at X times". Otherwise it keeps the plain short_time. The status bar keeps "pos / len" and appends the short form after a separator.

current_speed now reads tempo and rate from the effect values. It returns 1.0 for live streams, video, or no output. Video mode already returns early here, so it is unaffected. The "normal" test uses a small tolerance, so near-1.0 values don't switch the wording. time_left_at_speed guards against zero or non-finite speed and negative remaining time. Tests should pin the division, the clamp, the tolerance boundary, and that the plain format is kept when the setting is off.